When a number has more whole digits than FloatToStrRounded is allowed to show, it falls back to exponent notation. That output should have a fixed, predictable shape: as many significant digits as the allowed whole digits, an uppercase E, an explicit exponent sign, at least two exponent digits and the locale's decimal point. For example, 123456 with five whole digits should read "1.2346E+05".

FloatToStrRounded clamps wholeDigits to 1–18 and decimals to 0–18. When |value| is at least 1e18, or when the fixed text from FixedDigits has more whole digits than wholeDigits, it hands the value to FloatToStrExponent(value, wholeDigits, 2). The result then depends on how that helper reads its precision and exponent-digit arguments, and I still need to check that against the form we want. I would rather build the exponent form inside this function from one local lambda that both overflow branches call. It uses std::to_chars in scientific format with wholeDigits - 1 fractional digits, which gives wholeDigits significant digits from the absolute value. It splits off the exponent at 'e', pads the exponent to two digits, writes "E+" or "E-", puts a leading minus back for negative values and passes the result through WithLocalePoint so the separator matches the fixed path.

There are a few edge cases. With wholeDigits of 1 the precision is 0, so the result has no point at all, such as "1E+05". Rounding that carries into a new digit, like 99999.6 at four digits, is handled by to_chars moving the exponent itself. Three-digit exponents for huge values pass through unpadded. The file probably needs <charconv> if it is not already included. Tests should cover the 1.2346E+05 case, a negative value, wholeDigits 1, a value of 1e18 or more, a value whose rounding carries into the exponent, and a locale with a comma separator.